When a number in a user's file falls outside its allowed range, the refusal message prints each end of the range without care for how it reads back. For a float end such as the highest frequency, 62.831855 rad/s, the printed figure may, if typed into the file as shown, be read as a value outside the range and refused again. The offending value may also print identically to the end it passes. Every file reader should give this refusal the same way, naming ends a user can copy into the file and showing the value with enough decimals to see why it fails.

In this loader a local lambda, `require`, forwards each range check to `requireFileValue`, passing kRoutine, unit, IIN and FNAME.view() every time. That helper returns when `inRange` holds. Otherwise it calls `refuseUserFileValue` on kUserFileUnit, with a need string built from `messageValue` of both ends. The same loader already builds a `UserFileStop` from kRoutine, kUserFileUnit, unit, IIN and name, and passes it to `readRow` and the `ColumnOrder` checks. So the file's identity is spelled out twice, and the range refusal is the one path that does not take the stop. The weak message has one cause: `messageValue` on the ends and on the value, in a helper shared by several readers. The RAO reader's `requireValue` repeats it with its own unit.

I am replacing `requireFileValue` with `requireUserFileValue(in, stop, index, what, value, lowest, highest, why)`. It takes the stop and owns the whole refusal. Each end is named as the nearest figure, rounded toward the range, that reads back inside the range through the list-directed reader into a 4-byte float, and the value is shown via `shownBeside`. I could keep the lambda and only change its body. But calling the function directly with `stop` reads the same as the `readRow` and `frequencyOrder.require` calls beside it, so the lambda goes. The old declaration, its definition, the `fortran_format.h` include, and the `inRange`/`refuseUserFileValue` declarations in the header all go too. Then the heading-table, spectrum, current-profile and RAO readers move to the new call.

The column indexes must not drift. Heading and frequency are column 1, and the three coefficients are c + 1 for c from 1 to 3. The ends stay inclusive: ±kLargestFileHeading, 0 to kHighestFileFrequency, ±kLargestFileCoefficient. The file name in the message now comes from the stop's `name`, not FNAME.view() through `fileNameOf`. These are probably the same, but I should check how `name` is built. A value that is not a number must still be refused, as `inRange` did.

Tests should pin down several cases. A frequency just above 62.831855 is refused, and the upper end it names parses back within range. A heading of exactly 360 or −360 passes. A coefficient of 100.001 in the yaw column reports column 4 with a value that is visibly distinct from 100. Valid files still load unchanged.